The uncertain-inputs file that a reliability study reads is called a "vary file" throughout the tests and the tool, yet the type that holds its contents and the functions that read and write it are named after a "vary spec". Anyone reading the code has to keep the two names for one thing in their head, and the parsed inputs look like a separate concept from the file they come from. The in-memory inputs, their parser and their writer should carry the same name as the file, so that code, comments and tests all say the same thing. Behaviour, text format and error messages must stay exactly as they are now.

Right now the reliability code has a struct, TVarySpec, that holds a list of TUncertainInput and a list of TInputCorrelation. It has Names() and Correlation() members and a defaulted operator==. ParseVarySpec turns the text of the inputs file into one of these. It records the line of each name, rejects duplicates, collects the correlate lines and then runs CheckCorrelation. VarySpecText writes the struct back out. DefaultInputs builds one from a project's soil tables. The tests that exercise all of this already sit under the VaryFile suite name, and the header comment calls this "the file of uncertain inputs". So the only thing wrong is the name.

What I want is a pure rename. TVarySpec becomes TVaryFile, ParseVarySpec becomes ParseVaryFile, and VarySpecText becomes VaryFileText. The local variable `spec` in the parser and DefaultInputs, and the writer's parameter `spec`, become `vary` to match. No logic should move. The duplicate-name error, the order of inputs, the indexOf mapping that turns correlation names into positions, and the CheckCorrelation call all stay as they are.

I could rename more widely. TStudyPlan has a member called Spec, and the writer's parameter could be called something else again. I'll leave TStudyPlan::Spec alone for now, because renaming it reaches into the study text code, the plan tests and the tool, and it isn't needed to make the file's own name consistent. I also considered leaving a `using TVarySpec = TVaryFile;` alias for a gentler transition. The callers are few and all in this project, though, so I'd rather change every one at once than keep two names alive. That is the very confusion I'm removing.

Everything that names the old identifiers has to follow. That means the header declarations and the comment that says the text is "read back by ParseVarySpec to the same spec", which I'll reword to "the same inputs". It also means StudyText and ParseStudyText in the study code, the TStudyPlan member's type, and the tool's Reliability function, which parses the file passed for o.Vary. The test files change too: the vary-file tests, the ApplySample default-inputs test, the plan fixture and the reliability tool test. I'll search the whole tree for "VarySpec" afterwards, including comments and any documentation, so no stale reference is left behind.

There are no new edge cases, since nothing behaves differently. The one thing to watch is text that users might see. The error messages built in the parser use input names and line numbers, not the type name, so renaming doesn't change them. The text written into the study section and the vary file is produced by DistributionText and ExactText, which are also untouched.

For tests, the existing ones are the right check once they use the new names. WritesWhatItReadsBack should still show that parsing the written text gives back an equal value and that writing it again reproduces the same text. It should also check that an empty string parses to an empty TVaryFile. The bad-lines test must still find the same message fragments, and the default-inputs test must still list the same lines. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.